The package-opening step that the command-line tools share accepts a package whose stored names or folders lead outside their base folder, even though the installer refuses that same package before its first page. Every command should reject such a package as damaged, giving the same exit code and a one-line reason.

At present OpenPackage maps each PackageFault from the open/check step to an exit code. It sends Structure faults, and Integrity faults other than those it reports under kExitIo, to kExitStructure with a "damaged package" message. It then checks the integrity hash when checkIntegrity asks for it. Nothing here looks at the stored names and folders: the default subfolder, the Start menu and app-data folders, the main exe, the shortcut targets and each entry's subPath. The installer now runs CheckPackageFields right after opening its own package. So a tool would happily list or extract a package the installer calls damaged.

I'll call CheckPackageFields after the structural checks succeed and before the integrity-required test. A failure goes to kExitStructure as "damaged package: " plus check.what, passed through AnsiToDisplay, because the text quotes stored values. The switch also needs a Field case that falls into the Structure message, so it stays exhaustive if the check ever reports Field there. A test should show that a package with a subPath containing ".." fails every command with kExitStructure and names the offending value.